The vector helpers `min4` and `max4` are two near-identical functions. Each one has the same AVX branch and the same SSE2 fallback, which splits the four-lane vector into two halves, applies one intrinsic to each half and joins the results. The only difference is minpd against maxpd. Any future fix to the fallback, or another op that needs the same splitting, has to be copied by hand. I want that duplication gone. `min4` and `max4` must keep their names, their results (b when either input is NaN) and their single-instruction code generation on both AVX and plain SSE2 builds.

Today `min4` and `max4` each carry an `#if defined(__AVX__)` switch. With AVX they call `__builtin_ia32_minpd256` or `__builtin_ia32_maxpd256`. Without it they memcpy the V4 into two 16-byte V2 halves for each operand, call `__builtin_ia32_minpd` or `__builtin_ia32_maxpd` on each pair, and memcpy the pair back. The memcpy-split-apply-join body is the same in both functions, and the intrinsic name is the only thing that differs. The comment explaining why the intrinsic is used (the compiler otherwise writes a compare plus blend, or four instructions without SSE4.1) sits on `min4` only.

I'll split the duplication along two axes. First, a small non-AVX template, `byHalves`, that takes two V4s and a callable, applies the callable to each pair of V2 halves and returns the joined V4. It only exists under `#if !defined(__AVX__)`, because V2 and the split are meaningless on the AVX path. Second, a template `minOrMax4<bool Larger>` that chooses the intrinsic with `if constexpr`. On AVX it calls the 256-bit builtin directly. Otherwise it passes `byHalves` a generic lambda that calls the 128-bit builtin. A single function taking a runtime flag would risk a branch in hot loops. Passing the intrinsic itself as a function pointer is not possible, since builtins have no address, so a lambda is needed. `min4` and `max4` remain as one-line wrappers, so callers don't change.

The semantics that matter are argument order and NaN. minpd and maxpd return the second operand when either input is NaN, so the wrappers must pass (a, b) through unchanged. The lambda's x and y are the matching halves of a and b, in that order. The merged comment now states both forms: a < b ? a : b for Larger false and a > b ? a : b for Larger true. The lambda uses `auto` parameters, so it only instantiates with V2. That is fine because `byHalves` is the only caller.

The existing kernel tests probably exercise these helpers through the ladder, and they compare against the scalar code bit for bit. What a test should pin down is that min4 and max4 give identical lanes on AVX and non-AVX builds, including b when either argument is NaN and the sign of zero on equal inputs. It would be worth building once with and once without AVX to check that both paths still compile.